Two handle object classes, the places handle and the places items handle, each keep their own private copy of the same helper. That helper offers a mouse event to children in list order until one takes it. The duplicate copies can drift apart. I want one shared definition that both use, with their event dispatch behaving exactly as it does now.

Today TPlacesHandleObject and TPlacesItemsHandleObject each define an OfferInOrder template in an anonymous namespace. The two bodies are identical. Each walks GetChildren() front to back, calls the given callable on each child and returns true at the first child that reports it handled the event. It returns false if no child does. Their OnMouseDown handlers, and probably their other mouse handlers, combine this with the !mLocked check. Only one copy carries a comment explaining the ordering. That already shows the copies are drifting.

I'll move the template into a small shared header, objects/children_in_order.h, include it in both files and delete the local copies. Everything still calls it under the same name and signature, so no call sites change. The semantics to keep are first-come in list order, stopping at the first true, and false for an empty child list. A test should pin down that children after the one that takes the event are never called. I should also check whether other object classes have the same loop and could use the header.